Choosing "Manual de Uso del Sistema" from the Ayuda menu does nothing visible when something goes wrong. If the manual PDF is missing, or the machine has no program to view PDFs, the menu item gives no feedback at all, and the user is left guessing. The item should tell the user what happened in a stop box captioned "Atención !!". When the file is absent, the box should say the manual is not found and give the full path. When no viewer exists, it should say so and give the manual's location so the user can open it another way.

Today the Ayuda menu item is a lambda that calls ui::OpenDocument on the relative name "manual de uso.pdf". OpenDocument returns void. It quietly returns if the file doesn't exist, and otherwise hands the URL to QDesktopServices::openUrl. That opener runs detached and reports nothing useful when no application is registered for PDFs. Both failure modes therefore end in silence. OpenDocument has to start reporting failure: it returns false when the file is missing, and also when asking xdg-mime for the default handler of the file's MIME type produces empty output. When xdg-mime names a handler, can't be found, or doesn't finish normally, it falls back to openUrl's own result. This means the header comment saying "silent when it fails" has to change too, and the other callers of OpenDocument probably need a look, since they can now ignore a bool.

The menu action gets its own function, MANUALDEUSO. I'd rather not grow the lambda, because a named function can also work out where the manual lives. It prefers the copy in the working directory, falls back to the installed share/prestadores folder, and cleans the path to an absolute one. When the file is missing, the message names the working-directory path, since that is where a user would be expected to drop it. When it exists but no viewer takes it, the message names the resolved file. Showing absolute paths instead of relative ones matches the other messages in this change.

The test should pin down both texts exactly, the kStop kind and the caption, with exactly one box per trigger. It runs the missing case first, then writes a tiny PDF and runs again. To make "no viewer" deterministic, PATH points at an empty temporary directory so neither xdg-mime nor any opener can be found. PATH has to be restored afterward. The menu bar is owned by a unique_ptr so it doesn't leak.